When a stage's map file is missing, unreadable or has no usable stage size, starting a new run or entering the next stage quietly drops the player into an empty stage with nothing to stand on. Instead, the player should be told what went wrong, naming the map file and the reason, and be returned to the title screen. The message should also reach the error stream so that logs keep it.

Today `sceneNewRun` and `sceneStageEnter` call `loadStage` and carry straight on: `startStageSurfaces`, resetting `playerAnim`, clearing bomb states. They do this whether or not a map was actually read. A missing file returns early with nothing changed, and the grid was just cleared, so the player lands in an empty stage. `loadStage` is being changed to return a bool and to write the file's name and the reason into an optional buffer. Both scenes can now check the result. I'll put that check in one small static helper, `enterMap`, rather than repeating it. On failure it formats the message as "Mapロードエラー:" plus the file's name and the reason, shows it with `osMessageBox` under caption "エラー" with `MB_ICONHAND`, calls `returnToTitle`, and returns false. Each scene then returns at once.

I won't write to stderr myself. `osMessageBox` is being changed to echo `MB_ICONHAND` messages there, so the error reaches the log exactly once. The problem buffer is 256 bytes and the text buffer 300, and `snprintf` truncates if the reason is long. In `sceneStageEnter`, `freeSwitchTimers` and `clearStageGrid` still run before the load, which is fine because we leave the stage anyway. A test should check that a missing or sizeless map leads back to the title and that the scene's remaining setup is skipped.